On a full disk, a chat file written before images were kept does not open at all. The open cannot create the -shm file it needs, or it cannot add the images table, so every chat is unreachable until the disk has room. Such a file should open for reading instead: chats listed, searched and exported, the disk reported as full, and the missing table added once a write succeeds. A second problem is that deleting chats, images included, never makes the file smaller. Freed space should go back to the disk.

Today `open()` tries a read-write connection first. It falls back to `openForReading` only when `mayOnlyRead` accepts the code: CANTOPEN, READONLY or PERM. A full disk looks different. A WAL file opened read-write must first give its -shm room, and on a full disk that fails as SQLITE_IOERR_SHMOPEN or SHMSIZE. `connectTo` hands back the result code, and that code alone does not separate those failures from any other I/O error. So I make `connectTo` read `sqlite3_extended_errcode` from the handle before closing it. A new `diskIsFull` then matches SQLITE_FULL in the low byte, plus the two shm codes. The read-only path in both `open()` and `openForReading` accepts it alongside `mayOnlyRead`.

The second route is a connection that opens, usually because another process already holds the -shm. Here `createSchema()` fails when the disk refuses the pages of `message_images`. The file is still whole, so I check `m_lastFailure` against `diskIsFull` after that failure. If `readableSchema()` succeeds, I treat the connection as read-only and mark it as waiting for space. I allow this only when `accept == Accept::any`, which is the first open. A retry from `reopen()` that hits the full disk again should leave the existing connection alone rather than swap it for another read-only one.

For the user, the key point is that this looks like a full disk, not a write-protected folder. So the waiting case sets `m_writeFault` to full, calls `noteWrite(false)`, logs its own warning and returns early. `runTransaction` must report full instead of readOnly while `m_waitsForSpace` holds, so a refused insert names the right cause. `close()` clears the flag. The existing reopen interval already retries writing, and once a write gets through, `createSchema` adds the table.

Giving space back needs incremental auto-vacuum. Setting `auto_vacuum` on a file that already has tables changes nothing until a VACUUM rewrites it. That rewrite can be long and needs room in the temporary folder and in the WAL. So at open I rewrite only when the pages in use (page_count minus freelist_count, times page_size) come to at most `largestFileRewrittenAtOpen`. I also require both the file's folder and the temp folder to have twice that amount plus a margin, checked through QStorageInfo. A larger file is switched at a later open, once deletes bring it under the limit. I considered running VACUUM after big deletes instead, but that would stall the window in the middle of a delete. The switch runs after the WAL pragma, and the journal_mode statement has to be in its own scope, because a VACUUM refuses to run while another statement is still open.

After each committed transaction, `releaseFreedSpace` runs `incremental_vacuum` when the file is already incremental and the free pages reach `freedBytesReleased`. It then runs `wal_checkpoint(TRUNCATE)`, so the file shrinks now and the WAL is emptied too. If either fails, nothing is lost: the pages stay free for later writes. A reader in another process can block the checkpoint, and the next large delete tries again. The class comment also has to change, because the file is no longer "never rebuilt".

The tests should cover an older WAL file on a full disk in two ways: closed, and held open elsewhere. The held case lets the WAL header through but fails the first page. In both, the database must be read-only and waiting for space, with writes failing. Listing, search and archive reads must still work, the history notice must be the disk-full one, and an insert must return 0 with fault full. After writes work again, an insert must succeed, the database must be writable, and `message_images` must exist. A separate test should show that deleting chats shrinks a file created before the switch.